When the whole text of a large document is taken out and the store refilled, as on undo or redo of a whole-text replacement, the store starts with no storage. It then allocates and grows its record array from scratch, even though storage from line runs that are no longer needed could be reused. Joining a run's lines into one string also appends once per line, which is slow for a million short lines. Both should be cheap.

Today, when TakeLines takes every line, it moves FList into the run and leaves FList empty, with FCapacity set to 0. The next whole text that comes in has to grow a fresh gap array. Meanwhile, when the editor drops a kept line run, its record storage is freed. I will add a spare FSpareStorage and a ReuseStorage call that keeps the larger buffer, emptied with ClearKeepingStorage. On a whole-text take, the spare becomes FList and FCapacity follows FList.Capacity(). A smaller or equal offer is ignored, so an offer never shrinks the spare, and Clear drops it along with FList.

On the editor side, KeepLinesOn no longer calls KeepLinesOfNoOtherText. FKeepLinesIn becomes a place that pairs the item with the other undo list. That callers code still needs a look, to confirm that runs leaving the undo or redo lists are probably handed to ReuseStorage. Separately, AppendRecordLines will count the bytes first, resize once, and copy in place, skipping empty views. TSrcLineRun::Text then stops doing its own sizing. Tests should pin down three things: the capacity after a whole-text take equals the offered spare, a smaller offer leaves the spare unchanged, and Text is correct for empty lines with both stored breaks and CR LF.